The ASF reader passes over damaged bytes, but two kinds of trouble still get through. After damage, the demuxer can treat bytes of whole packets as part of the damaged one and skip them, so intact pictures are lost. Data out of its place in time, such as a copy of the recording's own later packets inserted or written over earlier ones, or blocks swapped, is delivered as if it belonged there. Such copies should be passed over and reported once. Every picture the damage left alone should be read in time order, and the recording should still end with its last picture.

Today `Demux` reads a packet from the demuxer and, when there is a damage check and a byte position, asks `m_check->Reached(packet->pos)`. If that is truthy and the time fits, the packet is returned. If the time does not fit, the frame is reported as damaged and dropped. Besides whether the time fits, the only question asked is whether the position was reached. Nothing compares where the check says the packet begins with where the demuxer says it does. Nothing checks whether the frame's pieces run on into damage. Nothing checks whether the frame stands in its place in the recording's time. A demuxer that resynchronises after damage can start a "packet" in the middle of damaged bytes and consume whole packets behind it. A copied block of later packets plays straight through.

So I want `Reached` to give the start of the packet the check holds for that position. When there is none, or it differs from `packet->pos`, the demuxer has read from damage. In that case I look for the first whole packet after the later of the last start I delivered (`m_latestStart`) and the point I have already passed to (`m_passedUntil`). If that packet lies before the reached start, I reposition there and read again. The condition `*whole >= *reached` stops this from looping when there is nothing earlier to recover. To reposition, I first seek to time 0 backward, so the demuxer drops what it holds of earlier packets, and then seek by byte to the target. A lone byte seek might leave partial payload state behind, so it is probably not enough.

A frame is then dropped without a report in three cases: it has no start, its start lies before `m_passedUntil`, or `WholeThrough(start, avio_tell(pb))` fails because its pieces reach damaged bytes. A time the file cannot hold is still reported through `FrameDamaged`. For time order I reuse `CFrameOrder`, which the AVI reader now shares. I could have invented an ASF-only rule, but a shared judge keeps both formats consistent. It is given the packet span, the time in microseconds, and a lookup through `TimedPacketFrom` to find where the times come back. When it names a resume point, I report the range with `PassedOver`, move `m_passedUntil`, and reposition. If the repositioning fails, `m_passedUntil` still drops the frames up to there.

`Seek` must reset all of this. The land lambda already restarts the check. It also has to restart `m_frameOrder` and clear `m_passedUntil` and `m_latestStart` to -1, or a seek backward would drop everything as already passed. I also need to confirm that `Reached`, `WholeThrough`, `WholePacketAfter`, `TimedPacketFrom` and `PassedOver` exist on the check with these meanings, and that the header exposes `packetSize`.

A test should take the demo's ASF and AVI-like files and damage them three ways: insert a copy of later data, write it over earlier data, and swap blocks. It should assert that the copies are reported, that every intact picture is read in nondecreasing time, that the last picture is still the recording's last, and that the file's bytes are unchanged.